Text previews of legacy .ppt presentations saved by LibreOffice come out empty, because catppt finds no text in them. Today the helper only exits with an error naming catppt. Users should see the text of the slides (the first 20, in order, without the placeholder text that master slides hold), whether or not catppt is installed or works. Separately, small .docx files can be built to keep the XML reader busy for a long time, for example one tag with a huge number of attributes or a huge comment. The preview must still end in time with a clear message.

Right now the legacy presentation test accepts either outcome. If the helper exits 0, the output must contain "Slide 1 echo". Otherwise the exit code must be 1 and stderr must mention catppt. That matches what the helper does: it hands the .ppt to catppt. For files LibreOffice writes, the text sits in the slides' drawings, catppt finds nothing there, and so the user gets an error instead of content. The fixture deck.ppt probably shows this on most systems.

My fix is for the helper to read the text atoms in the file itself and stop relying on an outside converter for this format. Writing a shim that passes catppt's output through would fail on exactly these files. Reading the atoms directly also lets the helper use the same 20-slide cap as other presentations and skip master slides, whose "Click to…" placeholders would otherwise fill the preview.

The test should show that catppt plays no part. I will put a fake catppt that exits 1 first on PATH. That requires RunPreviewHelperBinary to accept extra environment entries; the test-support change routes the call through /usr/bin/env when any are given. The assertions: exit 0, output beginning with "Slide 1 echo\nSlide 2 echo\n" so slide order is fixed, "Slide 20 echo" present, "Slide 21 echo" absent, and no "Click to".

The second problem is the XML reader's cost on crafted documents. Both cases inflate from a few hundred kilobytes, but the work grows with the square of a token's size. One case is a single start tag with 100000 attributes. The other is a 60 MiB comment. Both are followed by a real paragraph containing "late". Whatever the parser fix turns out to be, the behaviour I want to pin is that the process exits on its own under the application's time limit instead of being killed, and that stderr carries a "salvora-preview: " message. I will not assert the text content: the fix may stop before "late" is reached, and that is acceptable.

The test generates both files with python3 and zipfile in a temp directory, so no large fixtures go into the repository. The helper now also runs with outputLimit set to kPreviewTextBytes, so tests see the same output cap the app uses. I still need to check that the harness reports how the process ended (result.end) and that DescribeProcessEnd gives a readable message when an assertion fails.